The card-issue voucher layout builds its own JIS B5 page, margins, default font and centred title header by hand. Other B5 receipts need the same setup. This voucher should take that shared page and title, so every receipt looks alike and is set up in one place.

Right now issueVoucherLayout sets up its own page. It makes a ReportLayout titled 办卡凭证表 in pixel units on JisB5 portrait. It sets 10-pixel margins, turns on print-if-empty and uses a 16-pixel 宋体 default font. It also fills a 60-pixel page header with the title in 24-pixel bold 宋体, centred across 600 pixels. None of this is specific to the issue voucher. It is the standard receipt page. I'm replacing it with a call to b5ReceiptLayout, passing the title, and keeping the two-column title band that follows. I'm not copying the block into each receipt, because copies drift.

I still need to check that b5ReceiptLayout gives exactly the same settings, including the header height and the centred title geometry. Otherwise the printed voucher would shift. A test should render the voucher and confirm the page size, margins, default font and header title text match what they were before. It should also confirm the title band still starts where it did.